In the spreadsheet design window, saving a new sheet whose columns fail (for example, an over-long field name) shows the "nome do campo não foi preenchido" warning. Correcting the column and saving again then inserts the same sheet a second time. A retry after a failed save should update the sheet already created, not duplicate it.

In btSalvarClick, gravarDesignPlanilha takes the id by reference. When the sheet is new, it inserts the sheet and fills in the new id. Only after that does it write the columns. But edPlanilha->setText(id) runs only when the call succeeds. If the columns fail after the sheet row already exists, the id is dropped and edPlanilha stays empty. The next click treats the sheet as new and inserts it again. I'll store the result, copy id into edPlanilha in every case, and then show the warning if the call failed. That assumes gravarDesignPlanilha leaves id alone, or empty, when it inserts nothing. That is probably true, but I still need to check it.

The test should use a new sheet "Nova" and set a 400-character column name. After the click it checks the last two dialog texts and that edPlanilha now holds an id. Then it fixes the name, saves again, expects result() == 1, and requires exactly one PLANILHA row with ST_NOME_PLAN='Nova', whose id is the one kept earlier.

Separately, the grid's Enter handling in eventFilter can go, since the cell editor already ends editing and keeps focus in the grid.